The check that a table file holds the fields the program reads, with the right types, exists only inside the Apurix window's source. The validation work that is moving out of that window needs the same check, so it should be shared by any code that opens tables.

Right now requireFields and openWithFields, along with the RequiredField struct, sit in an anonymous namespace in the Apurix window's file. openWithFields does nothing if the table is already open. Otherwise it opens the table and checks each named field for presence and type. On failure it closes the table again without writing anything. The error names the file and the missing field. The validation logic is being pulled out of ValidationPanel and the window into a separate object built from the RaffleTables, and that code will probably need to open the validations table with the same guarantees. Copying the helpers would let the two drift apart, so I'm moving them into the Dataset code as free functions in zelvora and declaring RequiredField and both functions in the Dataset header, with initializer_list included there.

The bodies stay exactly the same, message text included. The window's file then drops its local copies and its initializer_list include. Callers still need a look to confirm that nothing else defined a same-named helper that would now clash. Tests should pin down three things. A missing field and a field with the wrong type both fail and leave the table closed. An already open table returns ok without being checked. A table with all the fields stays open.